Our test helpers can only rewrite a named control's kind data in the built-in description, so we cannot build descriptions with odd places and sizes or with a bad current page on the advanced tab control. The loader and tab control are now meant to handle such input: extreme coordinates and sizes should be bounded rather than producing enormous windows or integer overflow, and a current page out of range (0x80000000 included) should show the first page. We need helpers that let tests set a record's common part and the tab control's current page, so these cases can be checked.

Today `WithKindData` reads the built-in description, finds the first record in window 0 whose name matches (converted to GBK), hands its kind data bytes and type to a callback, stores the result in a local vector and points the record's kind data at it, then writes the description back. Nothing lets a test reach `record.common`, so left, top, width and height cannot be pushed to extremes, and setting the page control's `current_page` needs parsing boilerplate each time.

I want a general `WithRecord` that gives the callback the whole `Record` plus a `kept` vector owned by the helper. The kept vector matters: the old code kept the new bytes in a local outside the loop before assigning them to `record.kind_data`, which suggests the record may not own them, so they must outlive the callback until `WriteDescription` runs. `WithKindData` then becomes a thin wrapper that fills `kept` and assigns it, keeping its behaviour and callers unchanged. `WithCommonPart` passes `record.common` to its callback and ignores `kept`. `WithCurrentPage` reuses `WithKindData` on "高级选择夹1", parses the kind data, sets `current_page` on the `PageControlData` and serialises it again. I would rather build on the existing pieces than add a second lookup loop. The `std::get` assumes that record really is a page control; if the built-in description ever changes, it throws instead of failing quietly, which is acceptable in a test.

The cases worth covering come from the other changes. In the old tab control, `current_page` was cast to int before the comparison, so 0x80000000 became negative, passed the `< pages` check and gave a negative current page. Tests should set the current page to exactly the page count, to 0x80000000 and to a valid page, and check which page shows.

For the common part, tests should pin the clamping of control left and top to [-32768, 32767] and of width and height to [0, 32767], including negative sizes going to zero. The window's outer size should be capped at twice the screen size, for example 100000 x 100000 on a 1024 x 768 screen giving 2048 x 1536. A centred start position should use the bounded size.